The sources have drifted apart in layout: some lines run well past the width the rest of the code keeps to, short template declarations are split in some places and joined in others, switch cases are crammed onto single lines, and namespace braces and trailing comments are placed inconsistently. Reformatting a file with the project's formatter today produces a pile of unrelated churn. Bring this file, and the others touched with it, into the one agreed style so the formatter leaves them unchanged. Nothing about how the search, layout or port code behaves may change.

This file mixes conventions. The anonymous namespace opens with its brace on the same line, while the style we format to puts it on the next line. The `Lanes` trait declarations put `template <>` on a line of its own above a one-line struct head, and `equalAt` does the same with `template <typename T>`. Meanwhile, several statements run past the column limit: the `all_of` return in `matchesRunOf`, the `memchr`/`memrchr` selection in `findHex`, and the clamped `last` assignment in `forwardHex` with its trailing comment.

I'd rather settle the whole file under the formatter than patch single lines, because otherwise the next person who formats it drags this noise into a behavioural change. The rules the output implies are consistent. A template head stays on the same line as its declaration when that declaration fits on one line, and breaks when it doesn't, which is why `DisplayLayout::feed`'s definition keeps its own `template` line. Over-long expressions break after `=` or after `&&`, with the continuation indented. A trailing comment stays attached to the statement it explains even when that pushes the wrap earlier, as in the `last =` line.

The same pass has to cover the header that declares `TextNeedle`, since `fold` and the `findHex` declaration exceed the limit there. It must also cover the port-settings parsing, where the one-line `case` labels have to be expanded, the port listing, the display layout and the history search headers. In the history search header one awkward result is that `blocksHeld`'s trailing comment ends up after the closing brace. I'll accept that rather than hand-tune around the formatter, because hand edits would just be undone on the next run. Moving the comment onto its own line above could be a follow-up if it reads badly.

There are no edge cases in behaviour because no token changes meaning. Only whitespace and line breaks move. Still, I want to be careful around the `Lanes` specialisations and the `memrchr` ternary, where a slip while rewrapping would be easy. The check is to build, confirm the existing search and layout tests still pass unchanged, and run the formatter in check mode over these files so it reports nothing to rewrite. That check is what should keep the files from drifting again.